The dialog-item helpers such as CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, SetDlgItemInt, GetDlgItemInt, the buffer form of GetDlgItemText and SendDlgItemMessage exist only on CDialog today. The framework we mirror offers them on every window, and the header even documents this as a divergence. Code that drives child controls of a plain window, such as a panel, a form view or a custom parent, cannot call them and has to fall back to raw API calls. They should be usable on any window with the same names and defaults, and existing dialog callers should keep working unchanged.

Right now CDialog declares and defines the dialog-item helpers. Each one except GetCheckedRadioButton forwards to the matching Win32 call with m_hWnd. GetCheckedRadioButton walks the ids from first to last and returns the first one whose state is BST_CHECKED, or 0 if none is. CDialog also pulls in CWnd::GetDlgItemText with a using-declaration so that the CString overload is not hidden by its own buffer overload. CWnd already has SetDlgItemText and the CString form of GetDlgItemText. None of the Win32 calls these helpers wrap need a dialog box. They only need a parent HWND whose children carry control ids. So the restriction to CDialog is a leftover, and it is not needed.

I am moving the whole group onto CWnd with the same signatures and the same defaults: bSigned = TRUE, lpTrans = nullptr, and wParam and lParam default to 0. The buffer GetDlgItemText sits beside the existing CString overload on CWnd, so the using-declaration in CDialog can go. I am deleting the CDialog copies rather than keeping them as thin forwarders. Duplicates would only hide the base members and could drift apart. Dialog callers still resolve to the inherited versions. I also drop the "Where it differs" note in the dialog header, since it stops being true. The CWnd source file now includes the dialog header, probably for declarations those definitions use. I also still need to check that no other class redeclares these names in a way that would now hide or conflict with them.

While I am in CDialog, CreateWithHook should call InitCommonControls before it creates anything. A template can name any common control, and its class has to be registered before the first instance is made. This is separate from the move, but it belongs in the same area.

The test should use a plain CParentWnd, not a dialog, with child BUTTON and EDIT windows made directly by CreateWindowExW with explicit ids. For the checkbox, CheckDlgButton should read back as checked through both IsDlgButtonChecked and SendDlgItemMessage with BM_GETCHECK. For the radio group, GetCheckedRadioButton should return 0 before any button is checked. After CheckRadioButton it should track the chosen id, and the previously chosen button should read as unchecked. For the edit, SetDlgItemInt with a signed -42 should round-trip, and so should the translated flag. Non-numeric text should clear that flag. The buffer GetDlgItemText should truncate to nMaxCount minus one characters, while the CString form returns the full length. Finally, GetDlgItem and IsDlgButtonChecked on a missing id should return nullptr and 0.